The pedal exchange code (Exchange, Drained, DrainOutcome, PollPause) lives under the GUI application's namespace and headers. Yet the command-line tool depends on it too. The exchange should sit in a shared, app-independent session layer so that both the CLI and the editor use it without reaching into app code.

Right now askStoredEffect in the CLI takes an app::Exchange from link.exchange(), drains into an app::Drained, and compares reply.outcome against app::DrainOutcome::DriverFailed. The same pattern appears in the request, upload and EEPROM-read commands. The editor's main-window code refers to Exchange, Drained, DrainOutcome and PollPause unqualified and includes "app/exchange.h". The exchange logic has nothing to do with the GUI. It should move to its own session namespace, and every user should name it there.

This is a pure rename. The send, drainReply predicates, purges and failure checks stay as they are, so behaviour should not change. Besides these call sites, PedalLink's and the editor's exchange() return types probably need the new type. Build files need the moved header and source. Any tests of the exchange need the new namespace. The existing tests passing unchanged in behaviour, after compiling against session::, is the check.